The security data module binds every statement to the global connection module and throws if that global has not been created yet. Its constructor takes an application owner that it never uses. It also hand-builds its two query, provider and client dataset chains (entity list and module list), while the general selection module now declares its chains in a table. I want the security module to receive the connection module it works on explicitly and to declare its chains the same way. The chain names, parameters and current lookups must not change, so this module matches the others and can be built over any connection, including a test database.

Today TDmSeguranca reaches the database through a file-local Conexao() helper that dereferences the global DmConexao and throws "O módulo de dados de conexão não foi criado." when it is null. Everything depends on that helper: PrepararConsulta sets each query's SQLConnection to Conexao().SqlCon, PreencherAuditoria stamps the audit date from Conexao().DataHoraServidor(), VerificarExpiracaoSenha calls BuscarCampo and DataHoraServidor on it, and NomeArquivoModulo runs ExecutarSQL on it. The constructor's TApplication* parameter is ignored. So whether the module works depends on the order the program creates its globals in, and the real dependency does not show in the signature.

The fix is to take a TDmConexao& in the constructor, keep it in a member m_conexao, and use it everywhere Conexao() was called. Once nothing uses the global, the helper, its exception and the include of platform/Excecoes.h can go. PreencherAuditoria needs the server time from the connection, so it can no longer be a free function in the anonymous namespace. It becomes a private member, and the public PreencherAuditoriaInclusao and its siblings keep calling it as before. NomeArquivoModulo already works through a local reference, so I only point that reference at m_conexao.

For the chains I follow what TDmSelGeral now does instead of keeping the hand-written Name, DataSet and SetProvider lines. A DATASETS table lists "Entidade" with SQL_ENTIDADE and no parameters, and "DomMod" with SQL_DOMINIO_MODULO and ID_SYS_USUARIO_SISTEMA as an integer. The header gains a TCadeiasDataSet Cadeias member built from conexao.SqlCon and that table. The module keeps cdsEntidade and cdsDomMod as references into Cadeias["Entidade"].cds and Cadeias["DomMod"].cds, so callers that use those names still compile. The separate qry and dsp members go away. I could have kept a local chaining helper like the removed Encadear, but one table-driven mechanism for every module is the point of this work. The single queries qryStatus, qryPlataforma and qryInsSisLogAber are not chains. For them I use a DeclararConsulta call that takes the connection, name, SQL and parameter types in one step, probably from the same dataset header. qryInsSisLogAber keeps its loop that types its ten parameters as text.

Member order matters. Cadeias has to be declared before the two reference members so the lookup runs on a constructed object, and the header puts it first. m_conexao is declared last, after the queries, but the constructor body only uses the parameter conexao, never the member, so initialization order causes no problem there. The DomMod parameter still has to exist on both the query and the client dataset, as the old code created it on both. I am relying on the chain table to do that, the same way the TDmSelGeral test checks the client dataset's parameter type.

Every place that creates TDmSeguranca must now pass the connection module instead of an owner or nothing. Those call sites still need a look across the program and the tests. The header comment about which connection is used also changes from DmConexao->SqlCon to the one the module is given.

A test should build the module over a test connection and check that qryStatus, qryPlataforma and the chains are named as before. It should check that Cadeias["Entidade"].qry and Cadeias["DomMod"].qry point at that connection's SqlCon, that the providers are dspEntidade and dspDomMod, that cdsDomMod has ID_SYS_USUARIO_SISTEMA as an integer, and that nothing is open right after construction. It should also confirm that an unknown suffix throws, as it does for TDmSelGeral.